AppDelegate declares every window's widgets and state as flat members of the class itself: the merge window's table, model, buttons, check boxes, labels and list of added libraries sit next to the duplicate window's scan state, the edit sheet's fields, the GPS window's fields and much more. The header is hard to read and to change, and nothing shows which member belongs to which window. Each window's members should be grouped under a per-window part of AppDelegate, so that code reads as belonging to that window. The merge-photo-libraries window must look and behave exactly as it does today.

The function that builds the library merge window, buildLibraryMergeWindow, currently reads and assigns flat AppDelegate members: photolibMergeWindow, photolibTableview, photolibController, photolibDestLab, the add, remove and start buttons, the three option check boxes, and, inside the selection lambda, photolibraryAddedArray. The AppDelegate header is being split into per-window parts. Each part is a member of AppDelegate; the merge window's is mergeWindow, the duplicate window's is duplicateWindow, and the main window's is mainWindow. Once the merge window's fields move into mergeWindow, every flat access in this builder stops compiling. So this file has to switch to d.mergeWindow.X throughout.

I am keeping this a pure rename of access paths, not a redesign. One option would be to give the part its own build method, or to pass only the part into the builder. But the builder also needs AppDelegate for newColumnWindow, for PK_OUTLET's receiver, for the LibraryDropFilter constructor and for the connect context. Changing that reach is a larger step, and it belongs after the move compiles. Qualifying each access through d.mergeWindow keeps the behaviour identical and the review simple. Several lines get longer as a result, so the formatter rewraps the setSectionResizeMode calls and the connect call. That is only layout.

The one part I need to look at closely is PK_OUTLET. I now pass it a member path, mergeWindow.photolibTableview, instead of a bare name. If the macro stringifies its last argument to set the widget's objectName, the names would become "mergeWindow.photolibTableview" and so on. That would break anything that finds these widgets by name, such as stylesheets, findChild lookups or tests. I have to check the macro and make sure it still yields names like "photolibTableview", or that it strips the qualifier. The explicit names are safe either way. These are the "photolibMergeWindow" name passed to newColumnWindow, the "photolibAddBtn" and "photolibSubBtn" passed to the button helper, and "photolibStartBtn" set on the start button. All of them keep their current text.

The selection lambda captures d by reference and now reads d.mergeWindow.photolibTableview and d.mergeWindow.photolibraryAddedArray. Its logic has to stay exactly as it is. It shows a destination only when more than one library is listed and the current row is at least 0 and below the array's size. Otherwise it clears photolibDestLab. With a single library, or no selection, the label stays empty. The model keeps its two columns with the "Name" and "Date" headers. Column 0 still stretches, column 1 still resizes to its contents, and the table keeps its minimum height of 120.

The other users of these fields have to move with this one. The merge feature's mergePair and ClickMergePhotoLibraryAction, AddPhotoLibraryintoTableView, the drop filter, and the import threader probably all touch photolibraryAddedArray and the widgets. The duplicate-scan state moves into duplicateWindow, so duplicateScanRunning reads duplicateWindow.duplicateScan. theOpenPanel moves into mainWindow. I will rely on the compiler to find every remaining flat access. I will also search for string-based lookups that the compiler cannot catch.

The tests should pin down that nothing visible changes. The existing merge-window test has to reach the widgets through d->mergeWindow and the open panel through d->mainWindow. After that it should still find the window centred over the main window and fully on screen. It should find the keep-albums and keep-metadata boxes checked, the "Name" and "Date" headers, and the add button's panel parented to the merge window. It should find one row and an empty destination label after importing one valid library, and then three rows. waitForMerge should poll mergeWindow.photolibMergeRunning. It would also be worth asserting that the outlets' object names are unchanged, so that the PK_OUTLET concern is covered.